When the plugin is unloaded on Windows, threads that waited on the C++ runtime's condition variable leave behind an event and a thread handle that the runtime's thread library gave them. The tool pool and read-ahead waits should stop leaking these.

Today ToolPool and ReadAhead use std::mutex and a std::condition_variable. They wait with wait_for plus a predicate and wake with notify_all. On Windows, the runtime's thread library attaches state to any thread that waits on that condition variable, an event and a thread handle. That state outlives the module once it is unloaded. So the fix is not in the waiting logic. It is in which primitive is used. On Windows I want the system's own SRWLOCK and CONDITION_VARIABLE, which need no such per-thread state. A shared platform Mutex and Condition in the platform header lets the callers stay portable. POSIX keeps std::mutex and std::condition_variable.

To keep windows.h out of the header, I store each system lock in a void* initialised to nullptr. That equals SRWLOCK_INIT and CONDITION_VARIABLE_INIT. A static_assert checks that the sizes match a pointer. The timed WaitFor clamps negative time-outs to 0 and passes no flags to SleepConditionVariableSRW, so the lock is taken exclusively. It ignores whether the wait timed out, because the templated WaitFor loops on `ready` against a deadline taken from DeadlineAfter and Remaining. It returns false only when no time is left and `ready()` still says no, which also covers spurious and early wakes. On POSIX the wait adopts the inner std::mutex and releases it again so that ownership stays with the caller's lock.

Mutex has lock and unlock, so std::lock_guard and std::unique_lock work with it. Every lock, wait and notify in tool_pool.cpp and read_ahead.cpp switches over, and their <chrono> includes go away. The member types in their headers still need a look. A test should pin down that the predicate wait returns true once notified with ready, and false after the time-out when it never becomes ready.